The XLSX reader caps cells, string lengths and part sizes. Two things in a workbook are still unbounded. The shared string table can list any number of entries, and the workbook part can list any number of sheets, and each sheet can make the reader load a worksheet part again. A hostile or broken file can therefore make the reader spend memory and time without limit. Both counts need configurable ceilings with sensible defaults. Going past a ceiling should give a clear Japanese error naming the part, and the limit tests should cover both cases.

Today SharedStringsHandler appends one entry per `si` element and only checks string length. WorkbookHandler pushes every `sheet` element into `info.sheets` and never counts them. I want two new fields in XlsxLimits, one for shared strings and one for sheets. The shared-string default can match maxCells, since there is no point holding more strings than there are cells to show them. The sheet default can be generous while still far above what real books list. Each check belongs in the handler at the moment an element starts: throw an XlsxError before the entry is added, once the count already equals the cap. That way exactly the cap is accepted and one more is refused. The handlers then need the limits and the part name passed in, and their callers probably need a look to pass them.

The existing parametrised Limit test builds a fixture, reports its count, and sets the limit both to that count and just below it. I'm adding two cases. One writes 70 `si` entries. The other writes a workbook listing 12 sheets, all pointing at the same `rId1`. The expected messages must be the prefixes of the new error texts.

The sheet case has one wrinkle. When the limit equals the count, the book opens with 12 worksheets, not one. The shared "at the cap" assertion that worksheetCount() equals 1 would fail, so I'm relaxing it to at least 1. That still shows the book opened and works for every case.